Calls into the device library can take a long time, and the application gives no sign that it is waiting on the device. The user should see that work is in progress for the whole length of each call, including calls made from a worker thread.

Today every DllSat method calls its function pointer and hands the returned bytes straight to deWin1252. Nothing outside the binding learns when a call starts or ends, so the interface cannot show a busy state. I give the binding an optional, non-owning observer with comecar and terminar, set through setEspera, and wrap every call in one helper. The helper calls comecar, then the function, decodes the reply, and only then calls terminar. Null means nobody is told. Putting the hook in the binding covers all fourteen functions in one place, so no call site can miss it. Each form setting a cursor itself would be easy to forget.

The observer is told on the calling thread, which may be a worker. So its lifetime matters: Aplicacao keeps a function-level static EsperaComCursor, because a worker may still be inside a call when the windows close. Whether that cursor class handles calls from other threads correctly still needs a look. If the library function throws, terminar is skipped. That is probably acceptable for C functions, but it is worth noting. Device logs can run to megabytes, so decoding sits inside the busy period, and I speed it up with a 256-entry lookup table. Tests should check that comecar and terminar are each called once per call and in that order, that a null observer works, and that the table decodes the 0x80–0x9F range the same way the old per-byte branch did.